The TLS server always makes returning clients do a full handshake, so they cannot resume with a session ticket. We want ticket resumption to work. The test client also has to read a reply correctly when a ticket arrives before the response data, instead of reporting a missing reply.

In the test client's Exchange read loop, GNUTLS_E_INTERRUPTED is retried. GNUTLS_E_AGAIN is handled like GNUTLS_E_TIMEDOUT and ends the read with "no end of reply within the deadline". Once the server hands out tickets under TLS 1.3, gnutls_record_recv probably returns GNUTLS_E_AGAIN after it takes in a NewSessionTicket message, which carries no application data. So the resuming exchange would fail before the real reply arrives. Treating AGAIN as fatal is wrong here. Retrying it with no limit could spin forever.

I'll compute a readUntil point from options_.deadline before the loop. Both INTERRUPTED and AGAIN get retried until that point passes, and after it they fall through to the same deadline error as TIMEDOUT. The server side enables tickets on each session using a key it generates at Start. The test should check that the first exchange is not resumed, that the second one is, and that the second reply still parses to the expected body.